Many child forms each implement the same "run this only on the first showing" logic: a showEvent override, a private shown flag, and an exception guard. The copies drift. Some call runGuarded and some do not, and one uses std::exchange. Child forms should get first-showing behaviour from the base form in one consistent way, so that a restore from minimised never re-runs it.

Right now the client search form (TFormRicercaClienti) overrides showEvent. It calls ChildForm::showEvent, checks and sets its own m_shown, and then wraps firstShowing in common::runGuarded. The listings, requests, magazines, appointments and support forms repeat the same pattern with small differences, and the portal form goes through PortalForm::showEvent. That is a lot of duplicated state, and it is easy to forget the guard. I'll move it into ChildForm. The base gets a protected virtual firstShowing with an empty default, a showEvent override that uses std::exchange on a private m_shown, and a call to firstShowing through runGuarded.

In this header, the showEvent declaration and m_shown go away, and the existing private firstShowing is marked override. Its access stays private, which C++ permits for a virtual override. In the source, the showEvent body is removed. Forms that already queue their own guarded call, such as the support and sending forms, keep that queueing inside firstShowing. Forms whose old guard wrapped formShow directly can now call it plainly. A test should check that firstShowing runs exactly once across a show, hide and show sequence, and that an exception thrown inside it is caught at the boundary.